On X11, clicking a control in the plugin editor leaves the keyboard focus with whatever window had it before, usually the host's main window. Arrow keys pressed after clicking a knob therefore go to the host instead of the knob. A click should give the editor the keyboard. When the pointer leaves the editor, the focus should go back to the previous window, so the host keeps working normally.

Today the ButtonPress handler records the double-click time and point and then calls frame_.platformMouseDown. It never touches the keyboard focus. The editor gets the keyboard only through the focusRequest_/applyFocusRequest path, which a text edit already uses to take the keyboard and give it back. So after a plain click, keys still go to the host. My fix is to reuse that path on a press. If haveFocus_ is false, I set focusRequest_ to 1 and apply it. I also mark focusTakenByPress_ so I know this focus came from a press and not from a text edit. I don't want a separate grab mechanism, because applyFocusRequest already saves the previous focus in savedFocus_ and can restore it.

The release of the focus goes in LeaveNotify, only for NotifyNormal crossings. I skip it if the press did not take the focus, if we no longer have it, if any button is still held (an ongoing drag can carry the pointer outside), or if a text edit is active, since the user is typing there. The flag has to be cleared on FocusOut and whenever applyFocusRequest gives the focus back. Otherwise a stale flag could later hand away focus we got some other way.

A test should make another top-level window the focus and click a probe view in the editor. It should then check that the editor window has the focus and that Up reaches the probe. Finally it moves the pointer out, still over the host window, and expects the focus to return to the other window.